Each record carries more bookkeeping than it needs. A node stores its text length and a cached duplicate-key hash, and each entry in the handle table holds a pointer plus a separate generation number. With a great many records this adds up. I want the memory per record and per handle slot cut down, with nothing else changing in behaviour. Handle 0 must stay null, stale handles must still be rejected after their slot is reused, and clearing the table should give its memory back instead of keeping the capacity around.

Today `HandleTable` keeps a vector of `Slot`, each a `RecordNode*` plus a `std::uint32_t` generation. On a 64-bit build padding probably makes that 16 bytes. The generation is stored twice: once in the slot and once in the handle the record already holds in `RecordNode::handle`. `find` compares the slot's generation with the one in the handle, and `release` bumps the slot's generation under `kGenerationMask`. `clear` calls `slots_.clear()`, which keeps the vector's capacity.

A live record already knows its own handle, so a slot only needs the pointer. `find` can then compare `node->handle` with the handle it was given. A free slot still has to remember which generation its next handle gets, so I will make each slot a single `std::uintptr_t`. A live slot holds the node pointer. A free slot holds `(generation << 1) | 1`. That tag works because a `RecordNode` pointer is aligned and its low bit is always zero. `find` first rejects slot 0, out-of-range slots and tagged slots, and only then reads the node. I rejected a parallel vector of generations because it would still cost 12 bytes per slot.

A few edge cases need care. In `release`, `find` has already shown that the handle matches the live node, so `generationOf(handle)` is the current generation, and the slot can be rewritten as free with generation + 1, masked. A 10-bit generation shifted left by one fits easily. Slot 0 is filled as a free slot with generation 0, and it never enters `free_`. In `newRecord`, `acquire` runs before `record->handle` is set, so a `find` in that short window would fail. Nothing probably calls it then. `clear` will swap with an empty vector so the memory is actually released.

Alongside this, `textLength` and `keyHash` leave `RecordNode`. `textView` will then rely on a NUL terminator, and I still need to check that `allocateText` always writes one and that no text contains an embedded NUL. The duplicate index will recompute hashes when it grows and compare fields directly. The OrderIndex test used `textLength` as its key and moves to `handle`. Tests should check that:
- handle 0 and released handles return null;
- a reused slot hands out a new generation that the old handle doesn't match;
- the generation wraps correctly at the mask;
- acquiring after `clear` works.